The settings window lists only the user's own trusted root certificates. It shows nothing of the roots the program ships (ICP-Brasil and gov.br), and it offers no way to stop trusting either shipped group. Users with the ICP-Brasil chain package, a .zip of certificates, also have to add its files by hand one at a time. The window should show the shipped certificates by group, each group with a check box that is kept in config.ini. It should also have an "Importar cadeia ICP-Brasil" button that takes such a .zip and reports what was added. The settings tests should cover both.

Today TfrmConfigurar has a list of the user's roots with Adicionar and Remover. Those act on files in the configuration folder at once, and a No on closing does not undo them. Closing compares a Snapshot of five settings (lerCinco) against the current record. Yes writes config.ini, and No restores the snapshot. The shipped roots come from ShippedTrust, and nothing in this window shows them. So a user cannot see which authorities are trusted by default, and cannot turn a group off.

I treat each group's on/off state as an ordinary config.ini setting, raizesicpbrasil and raizesgovbr, because it belongs with the other settings. It follows the same rules as them: it changes at once, No puts it back, Yes keeps it. That means adding both fields to the Snapshot, and lerCinco no longer names the contents, so it becomes lerAjustes. The import, on the other hand, writes certificate files just as Adicionar does, so No should not undo it. Keeping the two kinds of change apart matches the existing split.

Configuration files written before this have no such keys, so a blank value must count as on. TrustedRoots::disabledGroups should report a group only when its value is "0". The test clears raizesicpbrasil and expects the box checked. It then checks that No restores the blank exactly, not "-1", while gov.br goes back to "-1". Turning a group off greys its rows in the shipped list. The test pins that with the item's ItemIsEnabled flag for rows whose text starts with the group caption. Reopening with raizesgovbr "0" must show that box unchecked and its rows greyed.

Each shipped row reads group, subject and validity. A certificate the local OpenSSL cannot load should still appear, with the reason. The test expects the v7 root's row to name the unknown key type by OID, and expects 12 ICP-Brasil rows and 1 gov.br row. Dates must be converted to local time before formatting, so the expected v5 string does the same, and the test does not depend on time zone.

For the import I want one archive with every case in it. It holds a shipped root and a shipped intermediate taken from ShippedTrust::folder(), a fresh intermediate issued by a test root from TestPki, and a junk file. Given that archive, the message should report 1 intermediate and 1 root added, 1 already present, and 1 file unused. The message title is "Aviso". After the import there is exactly one file in the intermediate folder, and the shipped v5 root now shows among the user's own roots. A file named .zip that is not a ZIP should report "não é um arquivo ZIP válido" with the path. A cancelled open dialog must show nothing. The file filter should be "Arquivos ZIP (*.zip)".

Other changes follow from this. TrustedRoots drops its private OpenSSL parsing in favour of the shared CertificateFiles helpers, so the shipped list and the user's list format names and dates the same way. The chain import itself lives in ChainImport / TrustedRoots::importChain. The layout gains a row holding the two group check boxes above a fixed-height, non-selectable shipped list, and the import button goes under Remover. This test file needs TestPki, TrustedRoots and ShippedTrust, plus an embarcadas helper that collects rows by prefix. The file's header comment should also mention the shipped groups and the import.